The limits on an axis's Min and Span live in two places. The tracking code has its own clamp helpers, built on constants exported from the scale-ticks header, and the tick maths clamps separately. Both rules should come from a single owner so they cannot drift apart. The axis setters should keep behaving exactly as they do today, including ignoring NaN.

Right now plot_tracking.cpp includes the scale-ticks header only to reach MaxScaleMagnitude and MinScaleSpan. It wraps them in clampMin and clampSpan, and TiPlotAxis::setMin, setSpan and SetMinSpan call those. The tick code meanwhile has axisMin and axisSpan, which clamp with the same numbers but also turn NaN into 0 and the least span. The rule is the same, but it is owned in two places, and the tracking module has nothing to do with scale limits.

I'll move the clamps next to the tick maths as clampScaleMin and clampScaleSpan. The constants become private to that file, and axisMin and axisSpan are built on the new clamps. I'll drop the tracking helpers, their declarations and the include. I won't fold NaN handling into the shared clamp, because the setters need NaN to pass through so their isnan checks can ignore it. std::clamp keeps NaN unchanged, and I'll document that in the header. Tests should pin down the clamping at ±1e300 and 1e-300..1e300, that NaN passes through the clamps, and that the setters still reject NaN.